A settings write through the logger session is silent until it ends. A caller, such as the command-line tool, cannot log the blocks as encoded (serial, hardware and software versions) before they go out. It also cannot report the write's events as they happen: the clock set, repeated bytes, repeated writes, a refused send. The graphical path already shows these. The session also offers no way to read the logger's status line (battery, memory, clock) afterwards. Callers need both to report a write as fully as the window does.

Today doWriteSettings does everything inline. It turns the link's idle poll off and builds a SettingsEngine over the worker's queries. It reads and checks the blocks, encodes the request over them, records writtenA and writtenB, and calls engine.write(w.image, software) with no event callback. The WriteSettingsRequest carries only values, keepDeviceSpecifics and serial. A caller learns what was encoded only from the outcome after the fact, and never sees the events. The GUI's own write path does pass a callback to engine.write and logs the identity lines before writing. The session-based path simply has nowhere to hand these out.

I'll give WriteSettingsRequest two optional std::function members. One is called with the encoded A and B blocks just before the first byte goes out, right after o.sent is set. The other is forwarded to engine.write as its event callback. Both run on the session's thread, and the header comment has to say so, since callers may need to marshal to their own thread. I'm not wrapping them in a post back to the caller. The engine's callback is synchronous, and keeping it that way avoids any ordering surprise between the encoded notice and the clock event.

Adding these to the long inline body would make it worse. Its early return on unreadable blocks already duplicates the idle-poll restore and the port-lost bookkeeping. I'll move the read, encode and write into a private writeOnLink that only fills in the outcome. doWriteSettings then owns the poll: off before the call, on after it. It checks portLost() once afterwards, clearing connected and turning a failed outcome into PortLost. It sets the serial on success. The unreadable case now reports SettingsUnreadable from inside. If the port is gone, the outer check should turn it into PortLost as before, provided o.ok() is false for that kind, which it probably is. The serial update keeps its condition of an ok outcome and a non-negative request.serial.

For status I'll add a session method that runs through runBlocking like readClock. When busy, it returns a default-constructed DeviceQueries::Status. Without a connection it also returns the default, so asked stays false. Otherwise it calls w.queries->read_status with the identity's software text and identified flag. That leaves the "nothing asked of software that does not report it" decision to read_status.

A test should use its own pty logger with a known serial and software that reports status. It should change intervalA and write. It should check that the encoded callback fires on sessionThread() with the serial decoded from bytes 5 and 6, and that it comes before the clock-set event. It should then check that the value reads back, that status is asked with a non-empty voltage, and that after disconnecting, status is no longer asked.